The lattice-rectangle oracle test in the Oracle suite produces different rectangles on different compilers from the same seed. This happens because several random draws sit inside a single call's arguments. The inputs should be identical everywhere so that a failure seen on one toolchain can be reproduced on another.

In LatticeInputsWithSharedEdgesAndCoincidentVertices, x and y are already drawn in separate declarators, which run left to right. The width and height, though, come from two cell(rng) calls placed directly in the argument list of test::rect, and the same holds for cb's rectangle. C++ leaves the order of argument evaluation unspecified. One compiler may draw the height before the width, so the same seed gives swapped extents and different inputs to compareAll. A failure found on one platform then may not show up on another.

The fix is to draw w and h (and w2 and h2) in their own declarations, each initialised in order as x and y already are, and then pass plain values to test::rect. I keep the count and order of draws per iteration the same (x, y, w, h, then x2, y2, w2, h2), so the rng stream stays as it is. I am not reseeding or restructuring the loop. A comment should explain why the draws are split out, so no one folds them back into the call later.